A read-only question file still takes edits. With rows selected, the Create strip's buttons can add items to it, and the test suite has nothing that checks whether deleting or dragging items within the list is blocked. The file cannot be saved, so any such edit is lost or misleading. A read-only file should refuse every edit with no warning shown, and its edit commands should show as disabled. Separately, in the New Questions dialog, choosing a format a second time adds " with" to its title again. The title should read "Multiple Choice with" exactly once.

In the message table, deleting from the item list already goes through DeleteFromList, which checks HasFile and IsFileReadOnly(-1) first. The Create strip's messages (msg_NewQuestionsButton, msg_NewReferenceButton, msg_NewInstructionButton) call ObeyCommand directly. The menu side probably stays safe because the commands are disabled, but a strip button message never looks at that state, so an instruction can be added to a read-only file. I'll send the three strip messages through one helper with the same guard as deletion. I prefer that to putting a read-only check inside ObeyCommand, because it matches the existing pattern and leaves command dispatch as it is.

The test opens a bank "Q Q I", marks its file readOnly and selects a row. It checks that cmd_Clear, cmd_NewQuestions, cmd_NewInstruction, cmd_MoveUp and cmd_MoveDown all report disabled. It then sends msg_DeleteItems and msg_NewInstructionButton and fakes a drag that started in the list, all under ExpectNoWarning, and the rows must still read "Q1 Q2 I1". The delete and drop paths are probably already guarded, but pinning them here keeps every edit route covered in one place.

In the dialog, selecting a format that takes an answer count sets the title to the current descriptor text plus " with". Selecting it again, for example when the button's own message arrives after a click, appends the suffix a second time. I'll build the title from the base string (the choice or selection text, depending on whether the format is kMultipleChoice) and set it only when it differs, so repeating the selection leaves it alone. In the existing bounds test I'll click pane 3501 in the first step and record its text in the second. The expected list then gains "Multiple Choice with" in front of the other values, which stay unchanged.